The spectrum menu still reaches for the global menu controller whenever it needs the instrument, the current scene, or a way to show a picker or close the menus. So it only works under that one singleton: it cannot be built under any other owner, such as a test harness, and it quietly depends on global state. The other menus and the menu bar are moving to talk only to whatever hosts them. This menu should do the same, and it should degrade quietly rather than crash when it has no host.

Right now SpectrumMenu goes through MenuController::getInstance() in five places. tables() casts the controller's scene to AccessPointTables. The two table toggles call closeAll(true) on the controller. showScanAlert asks the controller for its scene before falling back to the Director's running scene. openPicker hands the new picker to the controller's showMenu. Separately, the row callbacks in init() call instrument(), which MenuLayer used to provide by asking the controller for its instrument. Because that is being removed from MenuLayer, instrument() has to come from the menu's own host, and the callbacks have to be able to reach it.

The cause is coupling. The menu treats the singleton as its environment instead of the host it was opened under, so it cannot live anywhere else. The other menus are being moved onto a host pointer: SettingsMenu, DemoMenu, MenuBar, and MenuLayer::close, which now checks host_ against getTopMenu. This file should match them so that no menu still includes MenuController.h.

My approach is to go through getHost() everywhere. The MODE choice lambda currently captures nothing, and REFRESH, HOLD, DECAY and AVERAGE capture only &view. All five now call a member instrument(), so each needs `this` in its capture list. view stays captured by reference as before. I could look up the instrument once in init() and capture a reference to it. But the callbacks run later, and going through the member keeps them tied to the current host, which is what SettingsMenu and DemoMenu do too. tables() does not change the menu, so it becomes const, and it returns nullptr when there is no host instead of dereferencing one.

Edge cases follow from that null. showScanAlert should keep its existing fallback: when there is no host, or the host has no scene, it uses the Director's running scene, and it still bails out if that is null as well. openPicker still creates, retains and selects the picker, and it still marks the menu for refresh. It should only call showMenu when a host exists, since an unhosted menu has nowhere to present the picker. In both table toggles, closeAll is called after scene->showSsidTable() or showUtilizationTable(). The scene there probably comes from tables(), and the early returns above it probably handle a null table. If so, reaching closeAll already implies a host, and calling getHost()->closeAll(true) without a guard is fine. I should check the top of those functions to confirm that assumption before I rely on it.

Other pieces have to land with this. The header declaration of tables() needs the const. MenuLayer has to expose getHost() and a host-based instrument(). Whatever constructs SpectrumMenu has to give it its host. That part needs a look, because if the host is set after init(), getHost() would be null while rows are being built. Here that only matters for callbacks that fire later, not during init itself. The MenuController.h include can go away once nothing in the file names it.

A test should build SpectrumMenu under a stub host and check several things. Moving a slider or choosing a MODE value should change the stub host's instrument and not a global one. The table toggles should call closeAll(true) on the stub. openPicker should hand the picker to the stub's showMenu. With no host at all, tables() should return null, and openPicker should still return a retained picker without crashing. Finally, showScanAlert should fall back to the running scene.